When a page asks the browser to speak a string that holds a NUL or a lone UTF-16 surrogate, the text is not spoken as a whole. A lone surrogate makes the whole message from the page unreadable, so nothing is said. The page's promise is also never settled. A NUL makes the engine stop at that point, so everything after it is dropped. Pages can legitimately hold such strings. They should be spoken in full, with a lone surrogate heard as the replacement character. A speak message whose text cannot be read should end at once with an error, so the page is never left waiting.

Today the speech message handler passes the page's JSON text straight to parse_json and drops anything that is not an object. JSON.stringify writes a lone surrogate in a page's string as an escape such as "\ud800", and the JSON reader refuses the whole document over it. The message is therefore lost in silence. In speak, an id or text that is missing or not a string simply returns, so the page's utterance never gets an answer. In synthesize, the text goes to espeak_Synth through c_str(), and espeak-ng reads it as a C string. An embedded NUL, which a "\u0000" escape decodes to without complaint, ends the text right there.

For surrogates I prefer a retry over changing the parser. I parse first, and only if that fails do I parse again after rewriting each lone surrogate escape to "\uFFFD". Messages that are already valid stay untouched. The rewrite has to follow JSON string state: it toggles on unescaped quotes and copies every two-character escape other than "\u" whole. That way "\\ud800" (an escaped backslash followed by literal text) and "\"" never get misread. A high surrogate followed by a low-surrogate escape is a pair and is copied as all twelve characters. A high surrogate followed by something else, or a stray low surrogate, is replaced, and the scan moves past its six characters. A "\u" with bad or truncated hex gets hex4 returning -1, which is neither kind of surrogate, so it is copied as is and the parser still rejects the input. The output is only ever a retry, so that is fine.

For the NUL I replace each '\0' with a space in a local copy of the text before handing it to espeak. I do not strip them, because a space keeps the words on either side apart. Doing this inside synthesize covers every caller, not just the page path. A leading NUL or a run of them then just becomes whitespace.

The handling of speak requests belongs in the speech module, where tests can reach it without a web view. read_speak_request returns nullopt when there is no string id, since there is nobody to answer. It returns an id with no utterance when the text is missing or not a string, and a full utterance otherwise. rate, pitch and volume default to 1.0 exactly as the old number_or helper did, so that helper folds into a local lambda. read_page_message wraps the parse, the retry and the object check.

The layer has to change along with this. on_speech_message calls read_page_message. speak calls read_speak_request and, when no utterance is present, delivers an "error" carrying kSynthesisFailed and an elapsedTime of 0 so the promise settles. The header needs the new declarations, optional, string_view and the json include.

Tests should pin down several things. The rewrite should handle a lowercase lone high, an uppercase lone low, a reversed pair, a high followed by a non-surrogate escape, a valid pair left alone, an escaped backslash before "ud800", escaped quotes around a surrogate beside a "\u0000", and a truncated escape left alone. The request outcomes to cover are spoken text, text with U+FFFD, text with a real NUL, error-at-once for a missing or numeric text, and no answer for a missing id, broken JSON or a non-object. For the engine, texts with NULs in the middle, repeated, or at the front should last at least 0.9 of the same text without them. An end-to-end page test should check that both kinds are spoken through to the end.